When a play is paused and then resumed, the transport bar and the key map fall out of step with the rest of the window. This is worst when the play clock carries on from an earlier play, so that its ticks no longer match the play's seconds. Resuming should leave the key map's live rows exactly as they were drawn at the pause. The bar's elapsed time should read the same as the window's own clock label. The bar's total length should clear when another file is chosen or a fast run starts. Otherwise the display contradicts itself.

The transport bar sits in the piano roll panel and shows its own elapsed time, total time and a slider. The window has its clock label, LblcTime, and the key map draws live rows as a play goes. I probably have three sources deriving "now" separately. When the play clock runs on from the play before, the bar's seconds and the play clock disagree. A resume also seems to rebuild or redraw the live key map rows instead of carrying on from what was drawn. The total length also seems to survive a new file selection or a fast run, because nothing clears it.

Rather than patch each widget, I want one rule. The elapsed time is whatever the play clock reads, and the bar copies the window's reading. The slider can still follow the runner's clock in milliseconds. A resume must not touch the key map data, so comparing the KeyMapData before and after resume gives a plain equality check. Clearing the total should happen on selecting a file and on a fast run. It should not happen only on Stop, because the case of Stop followed by selecting the same file again must still read 00:00.

The test needs a setup where the clock is out of step. Play, advance 300, then press CmdPlay again, and check that TotalTime reads 00:48. Advance 7500, pause, capture the map with its 8 bars, resume, and require equal data. After another 900 the slider should settle at 8400. The bar's ElapsedTime should equal LblcTime and read 00:07. Then Stop and reselect, and after a Play, Stop and CmdFastDetect the total reads 00:00 both times. I reach the widgets through findChild by object name, so the names TotalTime and ElapsedTime have to exist on the bar's labels. The slider update is probably asynchronous, so I use QTRY_COMPARE for it.